The benchmark relay harness can only run the relay on a SQLite file in a temporary folder, and it can only start one relay instance. I want to benchmark the relay the way it would run at scale: two instances sharing one PostgreSQL database and one secret key, with machines polling and webhooks arriving spread across both instances. For that, the harness must be able to run against a given PostgreSQL database and to start more than one instance. Existing SQLite benchmarks must keep working unchanged.

Today BenchRelay's constructor always sets cfg.sqlite_path under its temporary folder and opens the store with store::openSqlite, which it uses to seed data. start() drops that store, calls Relay::start(cfg), keeps the result in relay_, and parses the port from the text after the last colon in the address. So there is one storage backend and one instance per harness.

I'll give the constructor an optional postgres_url that defaults to empty, so every existing caller keeps the SQLite behaviour. When the URL is set, I leave sqlite_path unset, set cfg.postgres_url, and seed through store::openPostgres instead. Presumably the config uses a non-empty postgres_url to pick PostgreSQL, but I still need to check how it chooses when both fields could be set; leaving sqlite_path empty avoids any doubt. The key file and data_dir stay in the temporary folder, and a second instance started from the same cfg reads the same key. That matters because the relay seals values with that key, and both instances must be able to read what the other wrote.

Rather than a second harness class, I'll split start() in two. A new startAnother() starts one Relay from cfg and returns it, failing the same way as before. start() keeps its old job: drop the seeding store, start the first instance, record its port. The port parsing moves into a static portOf so callers can find the port of each extra instance. On SQLite a second instance would share one file, so I'll say in the comment that it is meant for PostgreSQL. The new webhook benchmark then needs a throwaway PostgreSQL cluster and must show that events from a webhook sent to one instance reach a poll held on the other.